The allowed range for a set sharing limit (0.5 to 1000 Mbit/s) is defined twice: once for the bridge's argument checks and again in the settings loader. The two copies can drift apart. There should be one definition that both places use. Quitting should also have access to the shell state.

Right now the bridge header declares `min_sharing_limit` and `max_sharing_limit` next to `limit_range_text`. The settings source has its own private `min_limit` and `max_limit` with the same values, and `parse_sharing_limit` checks them by hand. I want the bounds to live beside `Settings` in the state header, together with an inclusive range predicate. The bridge header then includes `shell/state.hpp` and drops its copies. Code that already uses the old names through the bridge header probably still compiles, because the names stay the same and come in through the include.

`limit_range_text` stays where it is, since it is bridge wording. The same include also gives me `ShellState` for the new `quit_app(desktop::App&, ShellState&)` signature. Its definition and every caller still need updating to pass the state. Whatever `quit_app` does with it still needs a look.

The bounds are inclusive at both ends. A test should pin that 500'000 and 1'000'000'000 are accepted, and that 499'999 and 1'000'000'001 are rejected. It should check this both in `parse_sharing_limit` and in the bridge's `limit_argument` path, so the two stay in agreement.